When a list names a new sample in a different letter case than the file on disk, each step of adding it (checking that the sample is not the bank itself, reading its size, opening it to copy) resolves the name on its own. That repeats the directory search and lets the steps disagree about which file they mean if the directory changes in between. I want each new sample resolved to one file, once, and used for all three steps. Error messages should still quote the name exactly as the list gives it.

Today `place_entry` asks `find_placed_sample` whether the name was already placed. If it was not, it passes the raw list name to `remember_new_sample`, which hands it to `stream_is_file` and then to `platform_file_size`. After that, `copy_sample` opens the same raw name through `open_guarded`. The platform layer treats a name that names nothing as written as the one file matching it case-insensitively, component by component, so each of those three calls probably does its own case-ignoring search. That is three directory walks for one sample. Nothing ties them together either: the self-check, the size and the bytes copied could come from different files if a second case variant appears or one disappears mid-run.

The fix is to resolve the name once in `place_entry` and pass the result down. The platform header is gaining a call that writes the resolved name into a caller-supplied buffer as large as the name with its terminator, and promises that later calls given that result find the same file without searching again. On Windows it is a plain copy, since the system already ignores case. I could instead cache lookups inside the platform layer, or keep passing the raw name and let each call fold case. A cache hides the problem and still leaves the three calls free to disagree. Resolving at the one caller that needs all three answers to agree is the smaller and clearer step.

Both helpers take the list's name and the resolved name side by side. The resolved one goes to the file operations; the list's one goes to `print_message`, so the user sees what they wrote. For that reason `copy_sample` stops using `open_guarded`, which probably reports the name it was given, and calls `stream_open` on the resolved name. On failure it prints `MSG_OPEN_FAILED` with the list's name itself. `MSG_SAMPLE_IS_BANK` and `MSG_NOT_FOUND` already print `name` and keep doing so.

The buffer is allocated only when the sample is not shared. If that allocation fails, the usual `print_no_memory` and `fail_run` path handles it. On the shared path `found` stays null and the function returns before the copy, so nothing leaks there. The buffer is freed after `copy_sample`. The error paths all go through `fail_run`, which I expect ends the run, so they need no free. I am relying on the header's statement that the resolved name fits in the name's length plus one, which the case-ignoring match has to honour.

Tests should cover several cases on a case-sensitive system:
- A list naming a sample in another case is packed with the right bytes and length.
- A sample named as the bank in another case still trips the self-check.
- A missing or unreadable sample reports the name spelled as the list spells it.
- A name that matches as written behaves as before.
- Two entries naming the same sample still share one slot.